The three real-time safety tests that drive a plug-in from a simulated audio thread each repeat the same setup by hand. Each one instantiates the host, turns off recording, starts a session at the test rate and block size, builds the audio thread and a 128-entry table of held keys, and, in two of them, queues the stream's first block. The copies can drift apart, and they bury what each test actually checks. I want that setup written once and shared. Every test must keep its current warm-up, its no-allocation checks, and its skip when the allocation hooks are unavailable.

Today the busy-stream test, the automation test and the program-change test are each a plain TEST in the RealTimeSafety suite. Each starts with SKIP_WITHOUT_HOOKS, then a TestHost, an ASSERT_TRUE on Instantiate with the host's error message, SetRecording(false) and StartSession(kRate, kBlock). Then comes a local AudioThread over the host and a vector<bool> of 128 false entries. The automation and program-change tests also call BusyStream(audio, 0, held) straight away. The busy-stream test instead queues block 0 inside its warm-up loop. What differs between the three is only what follows.

I will move the shared part into a gtest fixture whose SetUp does the skip, the instantiation, the session start, the AudioThread construction and the first BusyStream call for block 0. AudioThread takes the host by reference in its constructor, so it cannot be a plain member built before StartSession has run. Holding it in a unique_ptr created in SetUp keeps the original order: host instantiated and session started first, then the audio thread. That means including <memory>. The held vector becomes a member initialised to 128 false entries. Tests then use audio-> and *audio instead of the local object.

Putting SKIP_WITHOUT_HOOKS and the ASSERT_TRUE inside SetUp should still work. A skip or a fatal failure there stops gtest from running the test body. SetUp returns void, so a macro that returns early is fine. I should still check that SKIP_WITHOUT_HOOKS really expands to a GTEST_SKIP and not to something that only works inside a TEST body.

The busy-stream test changes the most. Its warm-up loop used to call BusyStream for every n from 0 to 3. Now block 0 is already queued, so the loop must skip BusyStream when n is 0, or the first block would get its key events twice. BusyPatch(host) also now runs after the AudioThread exists and after block 0's MIDI is queued, where before it ran first. Since nothing is rendered until the first Block call, this probably does not matter. Still, I need to confirm that BusyPatch only sets the program or parameters through the host and does not touch the audio thread's pending events. The HasFatalFailure check after it stays as it is.

While here, I will drop the named Counts temporaries that existed only to be passed to NoAllocation and pass the result of Block directly. The result is the same. The messages, the 256 measured blocks, the 16 automation steps, the 31 program changes and the Peak threshold of 0.05 stay unchanged. The suite name moves from RealTimeSafety to the fixture's name for these three tests. Any test filter or CI script that selects them by the old name will need a look. HooksSeeThePluginsAllocations and the other plain tests keep their suite.

There is no new behaviour to test. The tests themselves are the check. With hooks available, all three should still run and pass. Without hooks, they should report as skipped, not as failed. The busy-stream test must still reach a peak above 0.05, which confirms the single queued block 0 still starts the stream correctly.